Two test suites each carry their own identical private helper that starts the whole application over a fixture's state with the crash reporter kept out of the test process. The shared test fixture should offer this itself, so every app-level test launches the application the same way and the copies don't drift apart.

Right now the launch logic lives twice, as a static helper taking an AppFixture reference and a TradeloomAppState pointer in two test classes. Each copy builds a TradeloomApp, nulls appDelegate.installCrashReporter so the crash reporter never installs in the test process, and calls launch with fixture.mapServices(). Since the helper only ever uses the fixture's services, it belongs on AppFixture as a member taking just the state. That needs the app header included in the fixture's file, and it removes the fixture argument at every call site. A free function in a shared header would work too, but the fixture already owns mapServices, so the member reads more naturally.

Both test classes then drop their private copies and call fixture.launch(state.get()). Behavior stays the same, including a relaunch over a second state in one fixture, so the existing window-size, geometry and menu tests should pass unchanged and pin the refactor down.